The desktop window uses more resident memory and more idle CPU than it should. After startup, memory freed while building fonts stays held by the process. Background status polling leaves malloc arenas behind over time. Any state change, not only real input, forces several redrawn frames. The app should be lean when idle, on both the GLFW and Win32 windows.

Right now, after the font atlas is uploaded, `io.Fonts->ClearTexData()` frees the atlas's CPU-side copies. glibc keeps that freed memory, so RSS stays high. I'll call `malloc_trim(0)` right after it, which needs `<malloc.h>`. Arenas are a separate issue. The status poll runs short tasks on threads, and glibc can give each thread its own arena that then lingers. Setting `mallopt(M_ARENA_MAX, 2)` at the top of `createDesktopWindow`, before `glfwInit`, caps the count before any of those threads allocate. Both calls are glibc-specific. This file is probably Linux-only, but it's worth checking that it never builds against another libc.

The frame loop sets `owed = 3` whenever `input_ || changed` is true. Input really needs the extra frames: a click is acted on at the start of the next frame, and hover needs another. A bare state change needs only one redraw. So input keeps `owed = 3`, and `changed` alone uses `owed = std::max(owed, 1)`, which never shortens frames a recent input still owes (hence `<algorithm>`). The same edit goes into `Win32Window::run`. A test should check that a change with no input draws exactly one frame, while input still gives three, even when a change arrives mid-countdown.